The test audio engine always reports no text-to-speech voices, so QML and UI tests cannot exercise anything that lists or picks a voice. Tests need a way to tell the fake engine which voices exist, so the voice selection screens can be driven and checked.

Right now getAvailableVoices in the recording audio engine records the call through enter and then returns an empty vector every time. Tests can already script the fake through Q_INVOKABLE hooks like clearFailure and delay. Voices should be configured the same way: a Q_INVOKABLE that QML test scripts can call to register a voice by name, locale and identifier. The fake keeps these in a std::vector<TextToSpeechVoice> member, which needs <vector> in the header. The list starts empty, so existing tests see no change. Voices only accumulate; there is no removal, since a test can just set up what it needs.

getAvailableVoices should return a copy of the stored list. It should still go through enter first, so configured failures and delays apply before the voices come back. A test should add two voices and check they come back in insertion order with their fields intact. A second test should check that a configured failure on getAvailableVoices still wins over the added voices.